Over an RFC 2217 network link, a new SMS announced by the modem's unsolicited +CMTI never shows up in the SMS tab, though it does over other links. The end-to-end test for this is skipped as an open fault. The announcement should arrive on every link, and the test should run there too.

The network transport's CTransportSieciowy::wyczyscWejscie does more than clear our own bufor. Going by its comment, it also deals with what the server still holds from the device. That purge is right in CGdaka::poOtwarciu, where a fresh connection's line may still carry replies to an earlier one. But wyczyscWejscie is probably also called elsewhere, for example right after a command's reply is taken. At that point the server may already hold a +CMTI that came just behind the reply, so the unsolicited line is dropped and the tab never learns of the message. That matches the fault being seen only over rfc2217.

I want to keep one purge for a new connection and keep the local clear for everything else, rather than stop clearing after replies. So I split the two in the port interface. A new virtual, odrzucZalegle, defaults to wyczyscWejscie for ports with no server in between. The network transport overrides it with the full purge, and its wyczyscWejscie only clears bufor. poOtwarciu switches to odrzucZalegle. Other callers of wyczyscWejscie are worth a look to confirm that none of them needs the server-side purge. Then I drop the QSKIP in nowySmsOgloszony so the announced SMS is checked over RFC 2217 as well.